Several controls on the main form behave differently from the Windows controls they imitate.

- **Edit boxes:** they keep showing their selection after they lose the focus.
- **List boxes and result box:** Enter does not always make a plain line break. Text pasted with Unicode line or paragraph separators keeps them.
- **Buttons:** Enter does not press the push buttons or the picture buttons.
- **Radio buttons:** loading stored radio states depends on a workaround.
- **Single-line boxes:** they cap the text length.
- **Tab:** Tab in the result box types a tab instead of moving on.
- **Context menu:** opening it counts as losing the focus.

The form should behave the way users of the window expect.

Today the form builds its list boxes as plain QPlainTextEdit and the result box as plain QTextEdit. Radio buttons are plain QRadioButton and push buttons are plain QPushButton. Only EdgedLineEdit and PictureButton are our own classes, and they only override painting. Because of this, Qt's defaults show through in several ways:
- Selections stay visible when a box has no focus.
- Shift+Enter in a text edit probably inserts a Unicode line separator rather than a real paragraph break.
- Enter does nothing on a button.
- QLineEdit's default maximum length limits the single-line box.

WidgetWindow::set_checked unchecks a radio button by turning auto-exclusivity off, unchecking it, then turning it back on. It needs this because Qt refuses to uncheck the checked member of an exclusive group. It works, but stored states only load one by one through that dance.

For the radio buttons, I'd rather make exclusivity a property of the click than of the state. A GroupRadioButton that is not auto-exclusive and overrides nextCheckState does this: it checks itself and unchecks the other radio buttons of its window. Space also goes through nextCheckState, so it behaves the same. setChecked then changes one button alone, and set_checked shrinks to a single call. Whether arrow keys still move between the buttons once they are no longer auto-exclusive still needs a look.

Hiding the selection is the same job for both text-edit classes, so I'll put it in a small SelectionHider. On focus-out it remembers the cursor with its selection and sets a collapsed one. On focus-in it restores the selection, but only if the current cursor still equals the collapsed one it left. That way, an edit or click made while the box was unfocused wins. A Qt::PopupFocusReason is ignored, because the context menu must act on the visible selection. EdgedLineEdit has no QTextCursor, so it keeps its own record of the anchor, position and text, and restores only if the text is unchanged.

The same popup rule belongs in FocusWatch in the wiring. Otherwise right-clicking a list box would dim it as if the focus had gone.

For line breaks, ListEdit and ResultEdit turn Enter with any modifier into a plain paragraph break. Their insertFromMimeData replaces U+2028 and U+2029 with line breaks before inserting. FormPushButton and PictureButton click on Enter as well as Space. PictureButton should also draw a dotted focus frame, since it now takes keys and needs to show where the focus is.

The result box gets setTabChangesFocus so Tab moves on, as it does from the list boxes. Once the factory builds our own classes, whose header includes the Qt widgets they derive from, the factory no longer needs its own Qt includes for those widgets.

Tests should pin down the following:
- A selection disappears on focus-out and returns on focus-in.
- It does not return if the text or cursor changed while the box was unfocused.
- A context menu leaves the selection alone and does not trigger the LostFocus action.
- Shift+Enter and Ctrl+Enter yield ordinary line breaks.
- Pasting text that contains separators yields line breaks.
- set_checked can leave two radio buttons checked, or none checked.
- Clicking a radio button unchecks the others.
- Enter clicks both kinds of button.